The "Select All" command can wrongly appear unavailable. This happens when the current selection holds ids that match no row, such as items that have since vanished, or that name rows below the top level. A selection that misses a top-level row should still allow Select All.

`canSelectAll` probably decides whether the selection is complete by comparing its size with the number of top-level nodes that are not refused. That count is fooled by the selection's contents. In the planted tree, `t/a`, `t/ab` and `t/b` are top-level rows. Selecting `t/a`, `t/a/x.bin`, a stale `t/gone` and `t/b` gives enough ids to match the count even though `t/ab` is missing. So the command is disabled when it should not be. I want the check to look at each selected id and count only those that resolve to a top-level, selectable row. It should then compare that count against the selectable total, rather than trusting the raw size.

The test should pin down both directions. The mixed selection that lacks `t/ab` must still allow Select All. Once `t/a`, `t/ab` and `t/b` are all selected, a stray unknown id like `t/gone` must not prevent the answer from being false. I should also check whether the select-all action itself filters these ids the same way.